The rest benchmark only measures the plug-in with the ordinary menu file. Nothing shows what happens when the menu file is very large and has no "Modes" section. In that case the plug-in might read the whole file over and over, stretching the 100 ms timer ticks while it sits idle, and no figure would reveal it. I want the benchmark to also report the tick cadence at rest, in real time, with an 8 MiB menu file of that kind. It should give the tick count, the mean and longest interval, and the CPU share. It should be selectable on its own, like the other figures.

Today `cpuAtRest` does everything inline. It starts a fresh session and switches the simulator to real time. It sends the init and load-drawing messages and lets the loop run 500 ms so the menu loads and the mode is sent. Then it times 10 s of message loop by process CPU and wall clock and unloads. It prints only CPU figures against the host loop baseline. That tells me the total cost at rest, but not whether the timer fires on time. A plug-in that stalls for a second every few seconds while re-reading a big file could still average a modest CPU share and look fine.

I want a fourth figure, and its setup is almost exactly the rest measurement. So I'll pull the body of `cpuAtRest` into a helper that takes the settle time and a flag for capturing the transcript. It returns the CPU milliseconds, the wall milliseconds and, if asked, the captured transcript lines. `cpuAtRest` then calls it with 500 ms and no capture and prints exactly what it prints now. I prefer this to copying the session setup a second time: both figures then measure the same window in the same way, and only the settle time and capture differ.

Capture needs care. I turn memory capture on before the init message and clear what was captured right after the settle. That keeps only the 10 s window and leaves out the first read. I collect the lines only after unload and then switch capture off again, so it doesn't leak into later figures. For the big file I settle 2000 ms rather than 500, because the first, whole read of 8 MiB probably takes longer. I don't want that one read to count as a gap at rest.

The new figure swaps the menu file in the profile (`QuorvexDevice/Applications/autocad.mnu`). It renames the real one to a `.saved` name and writes a binary file with a `[MenuBar]` header and one repeated `ID_Line` entry, but no "Modes" section. The size loop starts at 10 for the header's bytes and adds a line only while the total stays within 8 MiB, so the file ends just under that size. Afterwards it removes the big file and renames the saved one back, so later figures in the same run see the normal menu. If the run dies midway, the profile is removed anyway at the end of a normal run, but an aborted one would leave the swap in place. That's acceptable for a benchmark.

From the transcript I keep the lines containing `"ev":"timer"` and parse the number after `"t":` as the tick time. I'm assuming every timer line carries that field; that still needs a check against how the transcript writes timer events. I report the tick count, wall time divided by the count, and the longest gap between consecutive ticks, against the 100 ms target, plus CPU as a share of one core. An empty tick list must not divide by zero, so the mean interval reads 0 then and the longest gap stays 0.

`main` gets an `only == "bigmenu"` branch after the CPU figures and before the profile is removed, and the header comment lists figure 4. What the figure should pin down is that the longest interval stays near 100 ms and the count near one hundred over 10 s. That would mean the file is read once and afterwards only looked at until it changes.